Whole-array and windowed copies into bit, crumb (2-bit) and nibble arrays never use the fast copy paths and always run the element loop. A lot of these copies cover whole bytes and could be done a byte at a time: assigning one value to every field, or copying between arrays of the same sub-byte width. Those should take the fast path. Any case that cannot be done byte-wise should fall back to the loop. The results must match the loop bit for bit, including how odd values are stored into a field.

Today `copy1` builds a row view of operand 0 and the destination and chains them. That machinery thinks in whole items, and I'm not sure it ever gives a correct sub-byte view. The plan is to divert destinations whose width is W_BIT, W_CRUMB or W_NIBBLE into a separate routine. That routine treats k = 8/bits items as one byte and builds byte views by temporarily rescaling the record's Wsiz, Length, x origin, x extent and row length. It then restores them.

It may only do this when everything lands on byte boundaries. The count, the window's x origin and extent, and the row length (for multi-dimensional data with a non-empty window) must all be multiples of k. It also declines on a bit position, on number, list, vector or argument records, and on buffered records. For a single scalar source I store the value into one field exactly as the loop would, via `stflfld` with the current clamping setting. I then replicate that field across the byte and feed the result as a byte scalar. For array sources the operand width must equal the destination's. Anything else returns 0 and the loop runs as before.

Rescaling the existing views is simpler than teaching the chain about sub-byte strides. The test fixture also needs a fix. `nbytes` computes `value * ((type & 63) / 8)`, which is 0 for sub-byte widths, so any comparison of stored bytes would check nothing. It has to round total bits up to bytes.

The test should run widths 1, 2 and 4 over windows that mix byte-aligned and unaligned origins and extents, so both acceptance and fallback are exercised. It compares against the loop through `same` for each `af` setting. Array copies and scalar fills both get checked, with values including 0, fractions, out-of-range values, −1 and −0. It should also require that the fast path was actually counted more than 50 times.